Several test sources and a simulator header have drifted from the project's formatting style. Long lambdas, long initializer lists and parameterized-test case tables run past the configured line width. Trailing comments in the entry-kind enum are misaligned, and one constant breaks before its `=` instead of after it. The result is noisy diffs and formatter-check failures whenever someone touches these files. Bring them back in line with the formatter's output, with no change to what any test checks or how the simulator behaves, so that later edits show only real changes.

In this test file, the helper `Outcome` decides between 'F', 'W' and the other outcomes. Its "TO ENSURE FARE GUARANTEE - TICKET NOW" check is a `std::any_of` call whose lambda is crammed onto one continuation line aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `EndOfTransactionTest` opens `::testing::Values(` and then indents each `EndCase` by a fixed amount. The three cases that carry a fault script, `FaultReplyInBetweenRearms`, `RefusedErRearms` and `FailedCallInBetweenKeepsTheWarning`, sit on single lines far longer than the others. None of this matches what the formatter produces, so any touch to the file reformats unrelated lines.

The fix is to take the formatter's layout as-is rather than hand-wrap. For the lambda, that means opening it on the `std::any_of` line and closing with `});`, with the body indented one level. For the suite, the first `EndCase` joins `::testing::Values(` and the rest align under it. Each over-long case breaks into one argument per line: name, entry list, expected outcome string, fault script. Hand-tuning a different wrap would look fine today but be undone on the next formatter run. The same holds for the other files touched in this pass. The long `entries` vector in the terminal test and the seed-entry and stray-line tables in the robustness test go to one element per line. The enum comments align to the widest entry. The `kCurrentBooking` constant moves `=` to the end of its first line.

The main risk in a formatting-only change is that a literal changes meaning. The `FBUFARE/HKD4000...` entry in the terminal test is long enough that it must split across two adjacent string literals. I need the split point to keep the single space between "257.07YRT" and "NUC514.14END". Otherwise the entry sent to the host changes and the screen-page expectations would be checking a different input. Adjacent literal concatenation gives the same string only if no character is lost or doubled at the seam. Every other string, including the fault scripts with their embedded `\n`, must stay byte-identical. So must the expected sequences such as "-W-WE" and "-WFE".

The comment above the failed-call case explains that a failed call never reached the host, so the warning still stands. It must stay attached to that case after the rewrap, indented with the new alignment. A comment drifting onto the wrong case would mislead later readers. The test-name lambda passed as the last argument to the instantiation stays as it is.

A stray extra blank line between two tests in the robustness file is also formatter noise and should go. The `for` over unwrapped and half-wrapped texts breaks after the colon. I am not changing any logic. `reply.end() - 1` stays as the range end, and the `reply[1] == "ZX7Q4K/1A2B"` comparison is untouched.

Verification is the existing suite itself: no new test is needed, since nothing observable changes. The parameterized suite should still produce the same thirteen test names with the same outcomes. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, and other sources probably need the same pass, which still needs a look.